The initializer for FluorescenceLabels is wrapped across two lines. That hurts readability and breaks the project's formatting conventions. Please put the whole list on one line so the file matches the current formatter configuration. The labels and their order must not change.

FluorescenceLabels holds eight entries: "Kα1", "Kα2", "Kβ1", "Lα1", "Lα2", "Lβ1", "Lβ2", "Lγ1". Its initializer currently breaks after "Lα1" and aligns the rest under the first label, which is the usual wrapping at a narrower column limit. The twelve-entry BindingLabels just below it is also wrapped, and I leave that as it is. My guess is that the formatter now counts the multi-byte Greek letters differently, or the width limit changed. Either way, the single-line form is what the formatter wants for this array and probably not for the longer one.

This is a whitespace-only change, so the contents, the order, the FluorescenceLineCount bound and WavelengthAngstrom all stay the same. I'm not hand-reflowing the other arrays because that would fight the tool. No new test is needed. Any existing check that indexes the labels should keep passing, and running the formatter again should leave the file untouched.